The tests still hand the engine SQL in the old portable dialect. They use `?` placeholders and plain "select … order by …" texts for the screens' queries. That relies on a translation step that rewrote statements for PostgreSQL before running them. We want statements written once, in the server's own form, and run exactly as written. The tests for the record engines, history and recycle bin should then use numbered `$n` parameters, and they should describe what a screen shows as a structured selection of table, key and order rather than a text. If they keep the old forms, they exercise a path the engine is dropping.

This test file builds its fixtures the old way. `selectAll` returns a QString such as "select * from %1 order by %2", filled from the table name and the key column. The helper statements use `?` placeholders. These include `historyOf` on 修改记录, `binEntryOf` on 回收站, the raw INSERT that takes a number again, the UPDATE of 获租人 on 出租房信息表, and the UPDATE of 删除时间. All of this assumed that something between the test and the server would rewrite `?` to `$n`. The server-engine test's translation cases are being deleted, and the code elsewhere now writes `$1 … $n` itself, so that rewriting is going away. Texts with `?` will probably reach PostgreSQL as they are and fail to parse.

The placeholder fix is mechanical. Each `?` becomes `$1`, `$2`, … in the order it appears, and that order matches the existing `st.bind(1, …)` and `st.bind(2, …)` calls, so no binding moves. In the INSERT the key is the only parameter, so `($1, '别人')` keeps the literal name as it is. The text is built through `.arg(name(t), t.keyColumn())`, and QString::arg replaces the lowest-numbered `%n` markers, so `$1` is left untouched. Still, I'll check that the finished text contains exactly the two `%` substitutions.

For `selectAll` I'm not just swapping one text for another. The record engine test now opens its Query from `Selection::of(table, key)`, so the screens describe what they show rather than carrying SQL. I'll return a Selection built from `name(t)` and `t.keyColumn()`, and set its `order` to the key column so rows still come back sorted by key. That keeps the assumption the later checks depend on when they walk rows. Keeping a string and adding an order-by overload to Query would retain the dialect-dependent path we are removing. `name(t)` is probably already quoted, because it goes straight into FROM clauses. Whether `Selection::of` expects a quoted or bare name, though, still needs a look: the record engine test passes a bare 出租房信息表.

Every caller of `selectAll` has to accept a Selection now. They presumably construct a Query from it, and the constructor overload for Selection exists, as the record engine test shows. Call sites that concatenate onto the text would break, so I'll check for those.

The behaviour the tests pin down should not change. History rows still come back ordered by 编号, and the bin entry is found by table and record number. A row whose number is taken again while its deletion is pending is still refused. The three deletion days still land on the right entries. If every one of these passes against a server with the translation gone, the statements truly run as written.